The attribute letters shown for files leave out encryption, so an fscrypt-encrypted file looks the same as a plain one in the attribute text. On Linux, compressed and encrypted files also go unreported by the item attributes and the find data. Both marks should show everywhere a file's attributes are reported.

Right now FileAttributesText maps READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE, COMPRESSED, REPARSE_POINT, OFFLINE and 0x2000 to the letters R H S D A C L O I. Nothing maps fileattr::ENCRYPTED, so the text drops it. Meanwhile the Linux snapshot, find-data and trash paths fill the attribute word only from mode bits, the hidden flag and the read-only mount. They never set COMPRESSED or ENCRYPTED, even when statx reports them. I mean to translate the statx attribute bits into fileattr bits in one shared helper and OR the result into each of those paths. The folder's AttributesOf then derives sfgao::COMPRESSED and ENCRYPTED from the stored word, which spares a second stat call. Old items that carry no such bits simply read as clear.

For the text I add ENCRYPTED as 'E' at the end of the letter table, which keeps the existing order stable. The formatting test currently feeds in 0x3FFF and expects "RHSDACLOI". That mask doesn't include the encryption bit, so I widen it to 0x7FFF and expect "RHSDACLOIE". Parameterised Linux tests cover the rest. They mark a file as compressed or encrypted, where the file system allows it, and check that every accessor reports the mark.